Inserting trace calls copies every existing line of the working text into the new line list, even though the old list is thrown away straight after. On large sources this doubles memory and time for nothing. The sweep should move lines instead of copying them.

InsertTraceCalls builds a new vector of TTextLine in one sweep. It walks a const reference to text.Lines(), and for every line that gets no trace call, or that gets calls without being cut, it pushes a copy of old[i]. Each TTextLine holds an AnsiString, so every copy allocates and duplicates text, although the old lines are presumably replaced once the new list is assigned back. Moving out of a const reference is impossible, so I take ownership of the old vector through a TakeLines() accessor on TWorkingText. I need to add that accessor or confirm it exists, and it should leave the working text's own vector in a valid, empty state. Then I move each untouched or uncut line into the new vector.

I need to check the cut branch. It reads the line through `whole` and pushes a new TTextLine built from a substring, so that line is never moved from. I must make sure `whole` is read from old[i] before anything moves out of that index. text.LineEnd() still reads from the working text after the take, so LineEnd must not depend on the lines vector. If it does, I read it before TakeLines. The code after this sweep also has to put the new vector back into text, and I need to confirm that it does. A test should pin down that the output is identical to before, with calls in the right places, cut lines split correctly, and line ends kept.